A state save that follows a restore while audio is running does not reliably save the restored state. Sometimes it holds the parameters from before the restore. Sometimes it holds the raw restored numbers instead of the values the engine actually keeps: switches as 0 or 1, single-precision rounding, the ignored program slot, and so on. The main thread also reads the engine's parameters while the audio thread may be changing them. A save should always hold exactly what plays now, or what will play from the next block on, in the same form the engine itself would report.

Right now getState calls engine->getChunk on the main thread, which reads the engine's parameters while the audio thread may be applying restores, parameter changes or events. It then peeks the restore mailbox and copies any waiting doubles over the chunk body. That has two faults. First, the audio thread can take the mailbox between getChunk and the peek. The chunk then holds the pre-restore values and the peek finds nothing, so the save is stale. Second, the copied values are raw. The engine clamps them, turns switches into 0 or 1, rounds most values to float, ignores the program slot, and keeps the old effect value unless the effect number changes. The save therefore differs from what the engine will actually hold.

My plan is to stop the main thread from touching the engine at all. The audio thread will publish a snapshot of getParameter for every id into a published-values holder. It does this after the restore, parameter changes and events at the top of process, since nothing later in the block changes them, and the constructor publishes once so there is a snapshot before any block runs. The restore take becomes two steps, beginTake and endTake, with the publish in between. A save runs inside a mailbox inspect, which should exclude that window, so it sees either the waiting values or the published snapshot that already contains them, never neither.

For the waiting values I need the engine's mapping without an engine, so VampletFX gains a static storedParameter that mirrors setParameter followed by getParameter, given the current value. It has to handle NaN (switches turn on, other parameters keep their current value), the float-taking handlers of reverse and fx-on, and the effect-number rule. A static makeChunk lets getChunk and the save share the same serialisation.

Tests should pin both halves. One runs a restore-then-save loop against a continuously processing audio thread and requires every save to match what a fresh engine keeps of the restored state. The other checks that storedParameter agrees with the real engine across edge values and starting states.